The reaction-module windows (stoichiometry matrix, K-model, Kij and GE input) each close themselves through a shared helper that looks for a parent MDI sub-window. Windows are no longer hosted that way. Each window should just close itself, without a separate MDI-aware closing path.

Right now frmStoechioMatrix has a private schliessen() that calls unterfensterSchliessen(this) from the shared window helpers. That helper checks whether parentWidget() is a QMdiSubWindow and closes the sub-window if so, and otherwise calls close() on the widget. Since the shell probably now embeds these forms without an MDI wrapper, the sub-window branch no longer does anything useful. frmKModell's ueberlagern also moves to a modal embedding call. So I'm dropping schliessen() and calling close() directly in cmdWeiter_Click, cmdEsc_Click and cmdBackToStoffliste_Click. I'm also removing the <QMdiSubWindow> include. I don't want to keep a thin wrapper, because once the helper goes there is nothing left for it to hide.

Other places have to change too. unterfensterSchliessen leaves the helper header, so frmKModell, frmKijInput and frmGEInput have to switch to close(). frmKModell::closeEvent has to close kij_ and ge_ directly. The header declaration of schliessen() probably has to go as well. The ordering matters: cmdWeiter_Click keeps working on the project after close(), and cmdBackToStoffliste_Click calls FensterZeigen after close(). If WA_DeleteOnClose is set on these forms, I should check that nothing after close() touches the window's own members. A test should check that each button really closes the embedded window and that the next step's window opens.